The main window's code reads as a mix of two naming styles. Text formatting and the tree-to-folder lookup sit together in a catch-all helper namespace with capitalised function names. A listed picture's fields are capitalised, and its full path is called a "tag". The app state's fields are capitalised too, and its header sits under settings even though it is not settings. This makes the code harder to read and search. I want everything named consistently in lowerCamelCase, under namespaces and folders that say what they hold, and the program must behave exactly as before.

Today the main window calls BasicFunc::UpdateCurrentFolder to turn m_state.BrowsePath and m_state.AppFolder into m_state.CurrentFolder. It calls BasicFunc::TotalsText and BasicFunc::DetailsText for the status panels, and it reads PictureItem fields named Name, SizeText, ModifiedText and Tag. The model offers TotalBytes() next to lowerCamelCase members such as count() and item(), and ScanDisk::ScanFolder sits beside appendEntries. BasicFunc says nothing about what it holds. It mixes locale-aware text formatting with working out the folder behind a tree entry. Tag hides the fact that the field is a full path, and the model's TagRole hides it too.

I will split these by meaning. The formatting functions go into a TextFormats namespace, which matches the textformats.h header the window already includes and the TextFormats test suite name. The folder derivation becomes Catalogue::currentFolderFor, because it belongs to the catalogue and not to text. Function names and fields move to lowerCamelCase: name, sizeText, modifiedText, path, totalBytes(), scanFolder, addPictureItem. The numeric Size field becomes bytes, so it no longer reads like a twin of sizeText, and TagRole becomes PathRole. AppState's fields become currentFolder, browsePath and appFolder, and its header moves from settings/ to app/. I could keep the old names and only add aliases, but that leaves two vocabularies in use. A plain rename is cleaner, since the compiler will catch every caller I miss.

Nothing in the logic changes. listFolder still returns early when the derived folder is empty. It still checks the listing counter after the scan and writes back the folder that scanFolder may have changed. onPreviewLoaded still compares the current row's path against the loaded tag, and it still shows details without dimensions when the picture fails. I will leave MainWindow::pictureTag and the tag parameter of onPreviewLoaded as they are for now, because they are a separate interface. The model's comment on addPictureItem still says "Tag = path", and I should tidy that wording while I am there.

Other files need the same edits. That means the model header and its source, the scanner, the text-format header and its implementation, whichever file defines the folder lookup, the AppState header and everything that includes it, and any code that uses TagRole or the old field names. The preview loader, the slideshow and the settings code probably touch PictureItem or AppState as well and need a look. The build files also need the new header path.

Tests should stay as they are apart from the names. The folder-derivation table keeps its cases and now calls Catalogue::currentFolderFor. The TextFormats cases for totals, decimals, grouped sizes and date separators keep their expected strings exactly. That includes the Finnish time separator, the C locale fallback, the maximum 64-bit size, and a hostile timestamp that must still come out with the usual shape of 19 characters. If they all pass unchanged, the rename has changed no output.